After a tile screenshot is saved, the popup only shows a preview and the text "saved to" followed by the path. It gives no quick way to reach the file. The popup should offer to open the folder holding the saved screenshot, so users can find it at once.

Today ReVovovaWidget::onScreenshotFinished builds a PhotoSnapshot from the picture and a caption made of the translated "QLabelSavedTo" text plus the path. The popup only receives that path as part of the display string. It has no structured knowledge of the file, so it cannot offer to open the containing folder. Parsing the path back out of a translated caption would be fragile. I would rather give the popup the path itself through a setter, filePath/setFilePath, and set it right after construction, before show(). This leaves the constructor signature alone, so other callers that build a PhotoSnapshot without a file keep working. They just have no folder action, which the popup probably needs to handle when the path is empty.

The existing flash test already waits for the saved path and checks that a PhotoSnapshot child exists. I will tighten it. It should assert that the popup is present, then that popup->filePath() equals the saved path, so the folder offer is tied to the actual written file.